Choosing files to send in the file transfer window currently opens the stock system file dialog. That dialog doesn't match the skinned look of the rest of the app. It also knows nothing about the places people actually pick from: Documents, the Desktop, and the folder where received files land. It should also reopen where the user last picked from. The Browse button should use the app's own skinned file browser, with those places available, and add the chosen files as before.

Right now OnBrowse calls QFileDialog::getOpenFileNames modally with the STR_FILESTOSEND title. It converts each result to UTF-8 and hands the list to AddFiles. The skin already has a FILEBROWSER layout, so I can open our FileBrowserWindow instead. It gets a set of places: Documents from DocumentsDir, Desktop from QStandardPaths, and the received folder from context_.receiveFolder. The start folder is a new browseFolder_ member, falling back to Documents when it is empty. The layout itself needs the folder edit to report Enter to its parent, and the file list must be owner-drawn with extended selection, so several files can be picked at once.

The new browser is not modal. It returns through a callback, which means the transfer window might be gone by the time the user confirms. I guard the callback with a QPointer to window_ and ignore the result if the window is null or the selection is empty. The modal dialog never had this problem. On a real selection I remember ParentFolder of the first path in browseFolder_, then call AddFiles. If a browser is already open, Open returns null and raises that one, so the return value can be ignored. The QFileDialog include goes away, and QPointer, QStandardPaths, the browser header and folder_listing come in. I'd also check whether STR_FILESTOSEND is still used anywhere.

Tests should pin down several behaviours: cancelling adds nothing, and a multi-file pick adds every file. The next Browse should start in the last folder used. Closing the transfer window while the browser stays open must not crash when files are picked afterwards.